The link-file import dialog currently reaches into the main window for the chosen file's path, its list view and its HTTP client. That ties the import window, and the other dialogs, to the concrete main-window class, which makes them hard to build and test on their own. The main window should tell the import dialog which link file to read when it opens it. The dialogs should rely only on a narrow main-window interface.

Right now extdatei1Click checks the chosen link file and then calls showImportDialog with no arguments. TForm5::FormActivate then reads main_.OpenDialog1.FileName itself, locks main_.ListView1 and probes through main_.HttpClient1. I want the import dialog to depend on the MainWindowHost interface instead of TForm1, so it cannot read the open dialog anymore. The simplest fix is to pass the file name across. I'm turning showImportDialog into a std::function taking the link file path, and this file passes OpenDialog1.FileName. The wiring lambdas in the program setup and in the AddImportTest fixture store that path in import->FileName before ShowModal. I'm doing it this way rather than adding an open-dialog accessor to the host, because that would just carry the same coupling forward.

Other things have to follow. TForm5 locks the queue view through the host and gets the client from HttpClient(). download_address.h moves under queue/, so its include here changes too, and the include order and one long line get reformatted. The empty-file check stays ahead of the call, unchanged. The tests should still confirm that importing a file fills the queue. A file with zero lines should still show the error and never open the dialog.